Several concurrency tests wait for work with fixed wall-clock ceilings: sleep loops of up to a minute, a 60 s wait on a future, a 120 s wait on a group. On a heavily loaded build machine the kit's threads can still be working when the ceiling runs out, so the test fails even though nothing is wrong. Raising the numbers only moves the problem. These waits should keep going for as long as the kit is visibly making progress and fail only when it stalls. Each failure should say which expected event never happened.

Today the serial, concurrent and operation queue tests, and the group test, use a mix of hand-written waits. Some are loops of up to 6000 sleeps of 10 ms until a counter or `workStopped()` flips. Others are `future.wait_for(60s)` compared against `std::future_status::ready`, `group.wait(120s)` or `group.wait(60s)`. The log test drains lines in a loop of up to 12000 tries. Each of these waits is really "wait until X happens", but each is tied to an arbitrary amount of time. That time has nothing to do with whether the kit is stuck or just slow on a busy machine.

The other suites are being moved the same way: the network tests, the drain tests, the timer test and the on-device conversion tests. So I want this file to use the same shared waits in `platform::testing`. `eventuallyWhileWorking` takes a predicate, and `readyWhileWorking` takes a future. Judging by the drain test's comment, they probably keep asking while the kit's threads get on, and give up only when nothing moves. I use them rather than just raising each ceiling or adding a local helper. A bigger number is still a guess, and a local helper would diverge from the other suites. The file probably needs the header that provides them included, so I still need to check its includes. `<thread>` has to stay, because the 50 ms sleep in the stop test remains.

The predicates have to be cheap and repeatable. For the concurrent test I poll `group.wait(0s)`. In `GroupTest` I poll `group.wait(10ms)`, which gives each try a short blocking wait instead of spinning. The log drain keeps its side effect inside the predicate: it assigns `lines` and returns `!lines.empty()`, so once it succeeds the lines are already in hand for the `ASSERT_EQ` on size and the `EXPECT_EQ` on content that follow. In the lent-sync test the wait becomes an `EXPECT_TRUE` with a message, and the existing `EXPECT_EQ(ran, 2)` stays as the precise check.

`LetGoDuringTheStop`'s destructor only wants to give the stop a chance to start. It ignored the old loop's outcome, so I discard the new result with a `(void)` cast. Asserting there would also be wrong inside a destructor running on a kit thread. The 50 ms sleep after it stays as it is. Its comment already says a slower stop only lets the test pass, and it is a window for the stop to reach the join, not a wait for an event.

Waits that check that something did not happen keep their fixed windows, because there is no event to wait for. `ranWhileSuspended` in the operation queue test is one. The 900 ms late-call window in the network test is another, and it now goes through a differently named call so it cannot be confused with the progress waits. Only the positive waits change: the held block starting, the last block running, the timer firing.

Every converted assertion gets a short message naming what never happened. Examples are "the held block never started", "the last block never ran" and "the group never reached zero". A stall then reads clearly in the log, instead of as a bare status mismatch. The tests themselves still pin down the same behaviour as before. They check ordering in `asyncOrRunIfIdle` and in short operations, and that a queue ended by its own block finishes its work. They also check that a stop is not hung by a queue or transport released during it, and that the throwing block's line reads "Uncaught exception on queue test.concurrent: boom".